The RTF test helpers can't see most of what the reader and writer now handle. The text description of a document shows fonts, colours, margins, line spacing and tabs. It does not show superscript or subscript, raised or lowered text, embedded pictures, space before or after a paragraph, or page breaks. It also says nothing about document-wide settings such as default tab width, paper size and page margins. Loading RTF in tests throws away what the reader reports as left out. I want tests to be able to assert on all of this, so that round trips and dropped content can't regress silently.

Today `Describe` starts from an empty string and writes one bracketed line per block. `DescribeCharFormat` covers the character formats it knows, including foreground and background. `DescribeBlockFormat` covers alignment, left, right and first-line margins, line height and tab positions. `LoadRtf` makes a cursor on the document, calls `InsertRtf` and ignores what comes back. So the reader's new output has nowhere to show up in a test. That output is vertical alignment, the custom raise property, image formats carrying picture kind and raw data, block top and bottom margins, the page-break policy, document settings and the set of dropped parts. A regression in any of those would pass unnoticed.

For characters, I'll add "super" and "sub" from `verticalAlignment`. I'll add "raise=N" only when the `RtfRaise` int property is non-zero, so ordinary text keeps its short description. For an image format I'll print three things:
- the picture kind, from `RtfPictureKind`;
- the size, converted back to twips by multiplying width and height by 15 and rounding with `qRound`, so float noise from the pixel conversion doesn't leak into expectations;
- the first 16 hex characters of the `RtfPictureData` bytes.

Sixteen hex characters are enough to tell pictures apart and to catch a broken hex decode. They also keep expected strings readable, where full picture data would not be. This needs the `QTextImageFormat` include.

For blocks, I'll add "before=" and "after=" from the top and bottom margins when they are non-zero. I'll add "pagebreak" when the policy has `PageBreak_AlwaysBefore` set. I test that with a bit mask rather than equality, because the policy is a flags value and could carry other bits.

`Describe` will always begin with one settings line: deftab, paper width by height, then the left, right, top and bottom margins, taken from the document's settings. I considered printing it only when the settings differ from the defaults. Printing it every time is better, because a test then also proves the defaults survive, and a reader that silently resets them shows up. The cost is that every existing expectation built on `Describe` gains this first line, so I'll update those expected strings.

`LoadRtf` will keep the result of `InsertRtf`, merge its settings into the document the way a full load does, and return the dropped-parts bits as an unsigned value. Callers that don't care can ignore the return value and still compile. Merging rather than replacing matches how the editor treats settings: those the RTF gives win, and the rest stay as they were.

The tests should then pin down:
- super and sub round trips, and a raise value;
- a picture's kind, twip size and leading bytes;
- paragraph spacing and page breaks surviving a write and read;
- settings read from RTF that sets them, and defaults kept when it doesn't;
- the dropped-part flag reported for skipped content such as annotations.